Writing profile strings to a path whose folder does not exist should simply fail and leave nothing on disk. That case is not pinned down today. It matters because callers rely on the false result, and a profile must never appear in a place nobody chose.

writeProfileStrings already has the rule "write the file that is there or nothing". The first read failing is not treated as a missing file, a batch with one bad key is refused whole, and a differently cased existing file is the one rewritten. What it does when the containing folder is absent still needs a look in the implementation. It probably treats the file as missing and tries to create it, and the result may depend on the platform layer. I want a clear rule: no folder, no file, and the call returns false. I don't want it creating directories along the way.

The ordering in the test matters. The seam fails the first Read. So if the missing-folder call reaches a counted read, it would use up that injected failure, and the next expectation would silently test something else. The folder check therefore has to come before any read or file lookup. I'll put the missing-folder call first in WritesTheFileThatIsThereOrNothing so the test pins this down: it returns false, and the later read-failure case still behaves as before.